The test sources, and a few other files, do not match the layout our formatter produces. Rerunning the formatter rewraps long expectations, brace lists, empty catch blocks, trailing comments and enum lists, so every unrelated edit picks up noise. A formatting check would also fail on these files. I want them brought into the formatter's current output so that a rerun changes nothing. No test should change what it checks: same values, same order, same comments, same assertions.

This test file checks the always-win streak list: insertion order among equal streaks, the resort and reply on a list request, and behaviour when allocations fail. Its logic is fine. What is off is the layout. Several statements are wrapped for a narrower line than the formatter now uses. The expected `std::vector<Row>` in the insertion test breaks after `R(u"eq", 55)`, although `R(u"z", 40)` still fits on that line. The empty `catch (const std::bad_alloc&)` spans two lines, but the formatter collapses it to `{}`. The `Seed` call and the `sorted` vector in the resort test are bin-packed across lines, a shape the formatter does not produce for that list of nested row initialisers.

The cause is probably that the code was written or last formatted under different settings. It is not a code problem, so the fix is just to run the formatter over the affected files and accept its output. I prefer that to hand-tuning these few spots or adding format-off guards. Hand edits would drift again on the next run, and guards would leave the tree inconsistent. The same settings also rewrap the other test files: the `EveryFailure` lambdas, the long `Row` initialisers, `kNamesFromHead`, a `for` loop with a long body, the `Trail` expectation and the aligned trailing comments in the wide-text test. They also split the `RedisScript` enum one value per line. All of those go in together so the tree is consistent.

The one real risk is changing meaning by accident, so I need to look at the edge cases. The resort test depends on row order: `Zed`, then `Al` with 7, `Alan`, `\u00e9`, `Bob`. The seeded list includes the duplicate `Al` row with 8 that must be dropped. Putting one element per line must keep every tuple and its position exactly, including the `u"\u00e9"` literal. The same goes for the `RedisScript` enumerators. Their order sets their underlying values, and `kCount` must stay last, so splitting them must not reorder anything. Comments such as "Of equal keys the row nearer the top survives" and "an empty list: only the requester" must stay with the statements they describe.

Nothing else needs to change. No function, test name or expectation changes. Only whitespace and line breaks move, and a collapsed empty block reads the same. If the formatter config file itself differs from the settings that produce this output, it still needs a look so that the committed config and the committed code agree.

For verification, the existing tests are the test. They should build and pass unchanged, because their content is identical. Running the formatter again over these files, or running a format check, should report no differences. That is the property I actually want to hold.